When quill runs with /g on a machine that has no repository, it creates the new repository before asking for confirmation and before it has looked at the file. If I answer "no" at the prompt, or give a path that cannot be read, I am left with an empty repository that I never agreed to. Also, /g together with /r: naming a repository that does not exist yet does not create that repository. I want nothing created unless I confirm and the file can be read. I want /g to create the repository /r: names when it is missing, and the prompt to say when the repository is new.

Right now ChooseRepository does three things. It returns args.repository without any check when /r: is given. Otherwise it returns the first entry of session.Repositories(). If that list is empty and /g is set, it calls session.CreateRepository on quill::DefaultRepositoryName() on the spot. Import then asks Confirm and hands the path to orbcli::ImportFile, which is where the file is first opened. So creation happens before both the user's answer and the file read. A cancel throws ORBOM_RC_CANCEL, and an unreadable path throws ORBOM_RC_INVALID_MAP_FILE, and in both cases the repository stays behind. /g never looks at an explicit /r: name at all.

I'll have ChooseRepository decide, not act. It will return a small Target holding the name and whether the repository has to be created. Import then does the work in order: read the file, confirm, create if needed, connect, import. I could instead create early and delete on failure, but I'm not sure the client has a clean way to remove a repository, and postponing creation avoids the question. For the "read first" part I need the reading separated from the importing in the shared orbcli code. So ImportFile splits into ReadClassFile, which is the existing private reader made public, and ImportText, which takes the text already read. ImportFile stays as an inline wrapper so its other callers probably need no change. Confirm takes the Target so the prompt can say "new repository".

The cases to handle. First, a name (from /r: or the default) that exists in the list is used as it is. Second, without /g, a named repository that is missing is still returned. Connecting to it gives the specific error, which beats a generic one. Third, with no name and no repositories and no /g, the code still throws ORBOM_RC_NO_MATCH with the same message. Fourth, with /g, a missing name is created, and an empty name falls back to DefaultRepositoryName(). std::find over the list needs <algorithm>.

Tests should check these. Cancelling at the prompt with /g on an empty machine leaves Repositories() empty. A nonexistent file with /g leaves no repository and reports the read error. /g with /r:NAME for a missing repository creates exactly NAME and imports into it. The prompt contains "new repository" only when creation is pending. An existing /r: target is used without any create call.